Every time a task is added or edited, the whole task list is re-sorted by due date. With a long list this causes a pause the user can notice on each add. The list should end up in exactly the same order as a full sort produces, including where undated rows go and how ties are broken. Adding or editing a single task should no longer cost a full sort.

Right now Organizer::AddTask and EditTask append or update a row and then call SortRows, which sorts every row. When all the other rows were already in order, only the touched row needs to move. I'll give TaskModel a way to know this. m_orderBreaks is bumped whenever rows are added (appendRow, replaceAll) or a row's Termin text changes in setRow. A sort records m_orderBreaks, together with the undated-rows choice, through setInOrder, so inOrder(noTerminSortEnd) holds only if nothing has broken the order since and the choice is unchanged.

The caller has to read inOrder before it appends or edits, since the change itself bumps the counter. It then calls PlaceRow, which moves the row with a new moveTask. moveTask must keep m_ids in step with the rows and turn "to" into Qt's destination row, which points past the row when moving down. A single move leaves the others in order, so moveTask need not bump the counter. SortRows and PlaceRow probably need to call setInOrder, and I still have to check that. Tests should confirm that placing a row gives the same order as SortRows, for every date format and for undated rows at either end.